Some TemplateCommands helpers still use the old Capitalized_Underscore naming: Line_Replacer, Commit_Parameters and Source_Files. They should follow the camelCase style the project is moving to, so the class reads consistently. Every caller needs updating so everything still builds and behaves as before.

In the TemplateCommands header, three static helpers still have underscore-capitalized names. Line_Replacer hands back the line-replace routine used for duplication. Commit_Parameters commits the parameter images and makes Param_Count and the duplication command follow them. Source_Files lists the work area's files in file-list order. The neighbouring code that Hinagata_Read calls is moving to camelCase too: checkSelection, beginRun, finishRun, readTemplates. So these three should become lineReplacer, commitParameters and sourceFiles. Hinagata_Read and Hinagata_Fukusei keep their names for now. They are the command entry points, and renaming them is a separate decision.

This is a pure rename with no change in behaviour. The out-of-line definitions need updating, as do the internal call to lineReplacer() inside Hinagata_Fukusei, the duplication dialog's source list, and the wholeRoad test. Other callers probably exist and still need a search. The existing tests already cover these paths. They only need to compile against the new names and keep passing as they do now.